The server-answer check in this file parses the connection string and splits off the host and port (default 3050) itself. It repeats the parsing that `LinkWatch` already does, so the two can drift apart. Both should use one shared rule for finding host and port.

Right now `checkServerAnswers` calls `DatabaseLocation::parse` and returns an empty string on `AppError`. It then takes the host, sets the port to "3050", and when the host contains a slash it splits it into host and port. `LinkWatch::serverOf` does the same work and joins the parts as "HOST:PORT". Both copies have to stay in step with each other, and that is the real problem. I am moving the parsing into a public static `LinkWatch::hostAndPort` that returns a pair, and `serverOf` becomes a thin wrapper over it. Exposing it as a pair is better than splitting the result of `serverOf` on a colon, because a bracketed IPv6 host contains colons of its own.

The new helper must return an empty host for a local path or when parsing fails, because the `isEmpty` check here depends on that. With an empty host, `serverOf` should still return an empty string. The bracket stripping for IPv6 stays local to this function. Tests should cover a host without a port (expect 3050), "host/port", a bracketed IPv6 address, and a local path (expect empty results).